In the batch rename list, the original name and the new name are meant to split the room left by the state and button columns equally. Today the rename screen forces this with its own stretch and fixed-width header settings, and that works against the table's own column fitting. The names cannot be dragged to a chosen width, and the narrow-window behaviour does not apply to them. I want both names to share the leftover room in equal parts at every window width. Dragging either name's edge should keep that width while the other name takes the rest. Columns sized to their content should keep their width throughout.

Right now `fitColumns` knows of exactly one flexible column, the name at index 0. It adds up every other column as `others`. If the name would fall below `kReadableNameWidth`, the others give up width in proportion to their slack, and the name then gets `room - others`, never less than `kNarrowestNameWidth`. The `sectionResized` handler ignores column 0 entirely and records any other column the user drags as user-sized. `minimumSizeHint` spots a second name only by asking whether its header section is in `QHeaderView::Stretch` mode. That is the batch rename screen's workaround: it put both name columns in Stretch mode and fixed the state and actions widths by hand. So the header's stretching and our own fitting both decide the widths, the names cannot be dragged, and the content-sized columns do not get a say.

The clean fix is to let the table model say which columns share the name's room, through a `sharesNameRoom` flag on the column texts. The view then treats every such column like the name. I'll add a `sharesNameRoom(column)` helper, which is true for column 0 and for flagged columns, and a `sharingColumns()` count. Inside `fitColumns`, the sharers are the sharing columns the user has not sized. Every other column counts towards `others` and `slack`. The deficit becomes `names * kReadableNameWidth - (room - others)`, so each name keeps a readable width before any of them shrinks. The remaining room is split with integer division, and the first `rest % names` sharers each get one extra pixel so the widths add up to the viewport exactly. Every share is still floored at `kNarrowestNameWidth`. If no sharer is left, column 0 takes the rest, as it does today.

Dragging needs thought. A lone name should still ignore the user and take whatever is left, so the handler returns early for column 0 only when `sharingColumns() == 1`. When a sharing column is dragged, I record its width as user-sized and set its narrowest width to `kReadableNameWidth`. That way it gives way in a narrow window like any other column, but not below a readable width. I also clear the user-sized mark on every other sharer. If both names could be pinned, nothing would absorb the leftover room except the column-0 fallback, which would quietly override one of the user's widths. Keeping only one name pinned means whichever name was dragged last holds its width and the other takes the rest. I'll fold the range check on `m_roomyWidths` into the early return, which simplifies the body.

`kReadableNameWidth` is now needed by the lambda in the constructor. Both constants move up into the anonymous namespace at the top, instead of sitting just above `fitColumns`. `minimumSizeHint` should stop reading the resize mode. When more than one column shares, each sharer counts `kReadableNameWidth`. Otherwise column 0 keeps counting `kNarrowestNameWidth`.

Outside this file, the column texts struct needs the new field and the header comment on `fitColumns` needs updating. The batch rename screen should drop its Stretch and Fixed section settings and its fixed ideal widths. It should flag the new-name column and reuse the shared status and actions columns, which size themselves to their content.

A test should build a model with a name, a sharing new name, and a state column whose `contentWidth` is fixed. It should then check several things. The state column keeps its width. The two names always add up to the viewport minus the state width. The names differ by at most one pixel, both at first and after a resize. Dragging the name by some pixels keeps that dragged width, and the width survives a narrower window while the new name takes the rest. Dragging the new name afterwards should pin it instead and free the first name.